Some receivers draw their power from the serial port's DTR and RTS lines, and today the program has no way to raise or drop those lines, so such devices stay unpowered. The program needs to be able to drive DTR and RTS on a real tty and on test ports.

Right now TtyPort only handles line settings, snapshot and restore through TCSETS2 on the fd. Nothing touches the modem control bits, so a receiver that is powered from DTR/RTS never comes up. The cleanest fix is a per-line toggle on the Port interface. Its default returns false, so ports without modem control need no changes. TtyPort overrides it with TIOCMBIS or TIOCMBIC on a single bit, rather than a TIOCMGET/TIOCMSET read-modify-write: one ioctl per change sets or clears just that bit and leaves the other lines alone. I need to include asm/termios.h for TIOCM_DTR and TIOCM_RTS, next to the asm/termbits.h include I already have. The function returns the ioctl result so callers can see failures.

There also has to be a free PortSetModemLine that mirrors PortSetLineSettings and returns false for a null port or a null line. MemoryPort should record each change as strings like "DTR1" and "RTS0", so a test can check the exact order in which lines are raised and dropped. Tests should also confirm that the wrapper returns false when there is no port.